The automatic scheduler has four behaviours that nothing checks today, and some of them are probably wrong. The rule "not the same as yesterday at the same hour" should compare yesterday's songs by the song's own fields, such as language, even when the schedule row does not store that field. "Not X after Y" should still apply when the song has no sound codes. Cancelling while a date range is being filled should save nothing and release everything. A candidate condition longer than 255 characters should reach the query whole, without being cut. Each behaviour needs a regression test.

The existing test fixture already gives me what I need. `Sql` seeds data, `Programar` and `Valor` run the scheduler and read the result, `Entorno` builds the environment and `ComprobarLiberado` checks cleanup. I also have the `errores` and `actividad` logs and the `audio` catalogue with songs 101–104 and 202. So I will add tests only through the public scheduling entry points, not through internal helpers. That way I check the outcome a user sees: which song lands in which hour and position, whether anything was saved, and what was logged.

For the rule of type 5, the weak spot is probably that yesterday's rows in `programaciones` carry only an id, a key and a few flags. A rule whose field is `Idioma` can only work if yesterday's song is looked up in its own table. I mark 102–104 as English and put 104 at hour 10 yesterday. With a window of '0' hours, hour 10 today must avoid English and get 101. Hour 11 falls outside the window, so English is fine there and 102 is expected. Checking that `errores` stays empty matters too, because a failed field lookup would probably show up as an error rather than a wrong pick.

For "not X after Y" (type 3), I suspect the check is skipped when the previous song has no sound codes. I define 'Roca' after 'Mar' as unbreakable. Song 103 "Mar" sits at hour 10, and the next audio row that is not imaging would otherwise get "Roca", so I expect 202 at hour 10, position 3. The imaging rows are the edge case here. The rule has to look past `EsVestidura` rows to the next real song, and the expected position relies on that.

Cancellation needs the `cancelar` flag and the `progreso` callback of `TEntornoProgramacion`. I set the flag from inside the progress callback once a label starting with "Programando: " reports position 2 or more. That interrupts the filling in the middle of the first day. I run `Programar2` over two days so I can see that the second day is never started. I expect it to return 0, `programaciones` to be empty, and `actividad` to read exactly "Programar fecha: 2026-03-07" followed by "Cancelar Programación nueva: 2026-03-07". Finally `ComprobarLiberado` must pass, since a cancelled run that leaves resources held would be the worst outcome.

For the long condition, somewhere the `qryEvento` text probably goes through a buffer or parameter capped at 255 characters. I write a condition with a 300-character literal followed by `a.Clave <> 'P103'`. If the text is cut, the cut lands inside the string literal and the query is malformed. If it arrives whole, both clauses apply and 101 lands at hour 10, position 1. A shorter filler would not reach the limit, so the filler must stay above 255 characters.

Each test ends with `ComprobarLiberado`, and the rule tests clean up through the normal path. If any of these tests fail against the current code, the fixes belong in the scheduler, not here. I still need to look at where rule fields are resolved and where `qryEvento` is copied, to confirm where the failures come from.